When a deal ends, there is no way to see where South went wrong. An analysis of South's play is being added. From one of its findings, the player should be able to open the all-tricks window at the trick where South played the card in question. South's card should be framed in red there, and the card that would have done better framed in green, so the mistake reads at a glance.

Today the all-tricks window has two ways in. FillAllTricks shows all eighteen tricks at once, with each leader framed green or blue. The step-by-step mode, reached through PanelEffacerClick and PanelPasApasClick, replays the deal card by card. Neither mode can point at a single card. I want an entry point the analysis can call with a trick number and two of South's hand slots. It opens the window and steps four cards per trick up to and including that trick. It then frames the card South played from each slot, looking it up in PlayedSlot for the human seat, in red and green respectively. The better card may belong to a later trick that has not been stepped to yet, so I also make its image visible, and that later card shows alone. I could have drawn the frames in the show-everything mode, but stepping up to the trick keeps the decision in context. Trick numbers outside 1 to 18 just return.

The window needs two more frames, CadreAnalyse 1 and 2, alongside the trick frames. Whenever FillAllTricks runs, it has to hide them so earlier marks do not linger. kRed has to follow the file's byte order, with red in the low byte. A test should check that the frames sit on the right cards and that they are hidden again on the next plain opening.